Two test files each define their own copy of a helper that mounts a tmpfs at a fresh folder for the lifetime of a test and unmounts it afterwards. Keeping them in step by hand is error-prone. One shared implementation should serve both, with the tests behaving as they do now.

This file and a Qt-based test file each hold a near-identical tmpfs_c class in an anonymous namespace. It builds "target" under the given directory, runs "mount -t tmpfs -o" with the caller's options and sends stderr to /dev/null. It records whether the mount succeeded and unmounts in the destructor only if it did. It is non-copyable and exposes mounted() and point(). The only real difference is how the folder is made: this file uses fs::create_directories, the Qt file uses QDir().mkpath. That difference does not justify two copies. Its comment here also says "of `size`" although the parameter is options.

I am moving the class into a shared support header next to loop_device.h, using the standard-library directory call so neither test needs Qt for it. Each file then includes that header and drops its own copy. Call sites should stay the same if the name and interface are kept. The build setup probably needs a look if the header brings a source file with it. The existing tests cover the behaviour that has to hold: a failed mount reports false and causes no unmount.